The "Show Image data" command is enabled for every archive entry, including maps, sounds, texts, fonts and sprites, where showing the bytes as a picture makes no sense. It should be offered only for pictures and for data of no known structure. The hex dump should stay available for every entry.

The command's serves and opens predicates take only an EntryType. show-image has no serves at all, so commandEnabled treats it as serving every kind, and the enabling test lists it among the always-on commands. To narrow it I want a "every kind but these" test. The AI programs are #277 whatever kind the knowledge base gives them, so some commands will need to pick out a single entry by number. For that I widen the predicate into an EntryTest over the whole CommandState and carry the selected entry's number in the state, with -1 when nothing is selected. commandState in the main form fills that in. kinds keeps its meaning, and entryNumber and anyEntry join it.

In this file, show-dump opens every entry through a lambda that took an EntryType. That lambda no longer matches the new signature, so it becomes anyEntry(), and its rank of 0 stays as it is. Other registrations that pass bare lambdas to serves or opens still need a look. The enabling test should pin down that show-image is enabled exactly for Unknown, Bmp, Img, Cmt and Crs. Extract, import, delete and show-dump should stay enabled for every kind.